Saving a page in the editor when nothing has changed should leave its bytes exactly as they were. Today, replacing the design section adds an extra line break after the end marker on every save. The page file grows and shows spurious differences.

spliceDesignSection copies the text before the section's begin, adds the generated code, then appends everything after the old end marker. The generated code ends with its own end-marker line, line break included. The old marker's line break, which sits right after kEndMarker, is kept in the tail. So each save leaves one extra line end behind, and re-saving keeps adding more. The fix is to treat the old marker's line end as part of the old marker. When the code ends with '\n', I drop a leading "\r\n" from the tail, or a bare "\n" if that is what is there.

I make this conditional on the code ending in '\n'. That way a code string without a trailing line end still joins the text correctly. Checking "\r\n" before "\n" means a CRLF page loses both bytes, not just the CR. Tests should splice a page twice and expect identical bytes, with both CRLF and LF endings, and with the marker at the very end of the file.